The plugin today only exposes an initialization entry point, so the host can load it but can't do anything useful with it: users cannot list the contents of the remote side or copy a file from it to their local disk. We want the plugin to support browsing remote directories and fetching individual files. Copies should report clear outcomes to the host, such as success, target exists, missing source, read/write failure or user abort.

Right now this header declares only FsInit plus the host's progress, log and request callback types, so listing and copying files have no entry points at all. The host's plugin interface expects a directory enumeration triple, FsFindFirst, FsFindNext and FsFindClose, which fill WIN32_FIND_DATAA and pass around a HANDLE. It also expects FsGetFile, which takes the remote name, the local name, copy flags and a block describing the remote file. I'll declare these the same way as FsInit, with TARNWICK_EXPORT and TARNWICK_CALL, so the calling convention and export decoration match what the host loads.

The remote-info block and the integer result codes are part of the contract with the host, so their values have to match what the host expects. I'm defining them as inline constexpr ints instead of an enum class, because the exported function returns a plain int. The overwrite flag matters at one edge: without it, an existing local file should produce file_result_exists rather than being clobbered. The plugin doesn't read the remote-info struct, but its layout still has to be right for the host's pointer. The implementation file needs these functions defined, and the handle returned for an empty or missing directory needs a look, since the host probably expects INVALID_HANDLE_VALUE there. Tests should pin down enumeration to completion, copy without overwrite onto an existing file, a missing source, and the abort path via the progress callback.